The end-of-puzzle panel image has no room for a summary. At 380×300 it holds only a heading band, the three buttons centred vertically and the gem row at the foot. The end-level screen is meant to show a few summary rows between the heading and the buttons. The panel needs to grow so it has a heading band, space for those rows, the button band and the gem footer. Faint dividers should set the sections apart so the taller panel still reads clearly.

Right now `EndLevelPanel` draws a 380×300 panel. It derives `buttonsTop` by centring three 34-high buttons with 10-pixel gaps, and sets `buttonsBottom` as its mirror, `h - buttonsTop`. The gem footer's centre, `footY`, sits halfway between `buttonsBottom` and `h - 9`, with gold rules either side of the gems. That centring leaves no space for summary rows. I'm making the panel 400×460 and pinning `buttonsTop` at 262, with `buttonsBottom` computed forward as `buttonsTop + 3*34 + 2*10`. The mirror formula would only hold for a centred stack, and the buttons are no longer centred. The footer code keeps working from `buttonsBottom` and `h`, so the gems follow the new geometry without further edits. The gem rules are offset from `w / 2.0`, so they stay centred at the wider width.

To separate the bands I'm adding a small helper, `PanelRule`. It draws a one-pixel horizontal rule from 30 to `w - 30` with a linear gold gradient that fades to zero alpha at both ends and peaks at 0.55 opacity in the middle. I draw it once at y=82, under the heading band, and once 16 pixels above the buttons. It reuses the existing `AddStop` and `GOLD` rather than hand-building a pattern at each call site. The game places the words and buttons itself, probably in screens/end_level_menu.cpp. Its band offsets (heading height, row area, button top at 262) must be updated to match, or the text and buttons will land on the rules. A check should regenerate the asset and confirm the image is 400×460, with the buttons occupying 262 to 384 and both rules inside the panel.